The Industrial 2 of 5, Interleaved 2 of 5 and Matrix 2 of 5 options (start/stop selection, check digit verify and transmit, Interleaved's second-set verify and EAN 13 conversion, and the shared Code25 security level) are still written out by hand in three places: the report, the barcode sheet and the parameter dialogs. Each place repeats its own captions, tokens and model gates, so the three can drift apart. These codes should be described once in the same settings table that Code 39, Codabar and the others already use, so that every view agrees, and the settings tests should cover them.

Today each 2 of 5 code is described three times. The report builds its entries with listP and onOffP, each with its own caption and caps gate. The sheet uses valueItem and onOffItem with raw token ids and format strings such as "<Start/Stop:%s>". The dialogs build radios, checks and lists by hand, with a local startStops() choice list and an inline list of No / USS / OPCC for the second-set verify. The gates differ from code to code. For example, Interleaved's transmit check digit has no caps gate in the report, while Industrial's uses caps::firstSetParameters. Nothing checks that the three copies agree. Code 39, Codabar and the pharmacodes already avoid this because all three views come from setting rows.

I will move these options onto setting rows and let each view derive from them. The report uses rowP, the sheet uses settingItem, and the dialogs use row or radiosOf. The controls each dialog hides or disables keep their current conditions: the fixed-2-of-5 and Matrix-fixed models, and the second-decoder switch between the plain verify check and the second-set verify list. I could leave the hand-written code alone and only add tests that compare the three copies, but that keeps the duplication and just guards it. Having one table is the point.

The awkward case is kCode25Security, because one setting belongs to all three codes. The report lists it under Industrial, Interleaved and Matrix. All three dialogs show it through code25Security(m), which stays disabled outside caps::code25SecurityList. The sheet keeps it once, in its own kCode25P group. So when that one field changes, the report changes in three places, once under each code. The report test currently asserts exactly one changed line per setting, and that assertion would fail for this row. I will make the expected count 3 for kCode25Security and 1 for every other row. Each changed line must still have the row's depth and the text "caption : value", and the comment needs to say that a shared row reports once under each code that uses it.

The tests also need to know about the new rows. In symbologyDialogs I will add industrial25, interleaved25 and matrix25 with their rows, with the security row in all three. Interleaved lists both verify variants, because across models the dialog shows one or the other. The lines-and-tokens test turns on each symbology before checking its parameters, since parameters only reach the sheet while their code is enabled. So kEnableIndustrial25, kEnableInterleaved25 and kEnableMatrix25 join that list. This is also what makes all three report copies of the security line appear.

The tests should pin down four things. Every symbology row is shown in some dialog. Changing an option changes only its own report lines, and none on models outside its gate. The token is written to the sheet only on gated models. The shared security row yields exactly three identical lines. I should also check that the rows carry the old captions, tokens and caps gates, so that the report and sheet output stay the same for each model.